The naming tests are split into two small cases: the split-and-mirror worked example, and the label lookup and joining. Fold them into one test named for everything it covers. This matches how other test files are being consolidated, so each test covers one whole behaviour.

Right now WorkedExampleSplitAndMirror builds the project folder name and a set of rows. It checks each row's dest under "_카드원본/A캠_001/" and its split view. A separate SetsLabelsAndJoin test checks NameSet::en().label: composed lookup, the user's own names first, unmatched text passed through unchanged, and joining that drops empty parts. The two are one story about naming. Across the suite, tests of this size are being merged the same way, for example in the presets, profiles and project-file tests.

I will remove the first test's closing brace after the loop and continue straight into the label checks. The explanatory comment stays as an inline comment, and the test is renamed WorkedExampleSplitMirrorLabelsAndJoin. The label assertions need no fixtures from the first half, so nothing shadows or clashes and no local needs renaming. The only behaviour change is that the merged test reports one failure name instead of two. The assertions themselves stay exactly as they are.